The language server's message intake is hard to follow. One function reads a message, checks it, decides whether the server's state allows it, looks up the method, handles cancellation and runs the handler, all in one place. The handlers also carry names that do not match the protocol methods they serve: hover is `al_passaggio`, document symbols is `schema`, signature help is `firma`. So reading the method table means translating every entry. I want the intake split into clear steps and the handlers named after their protocol methods. Every message should get exactly the same answers as today.

Today `ricevi` does all of the intake itself. It refuses a body that nests deeper than `kAnnidamentoMassimo` with `kRichiestaNonValida`, parses the JSON, and carries on through state checks, lookup in `kMetodi` and running the handler, returning early at each failure. Each early exit answers the client or stays silent, and which one applies is hard to see in a long body. The handler names add to this. `kMetodi` pairs "textDocument/hover" with `al_passaggio` and "textDocument/documentSymbol" with `schema`, so the table does not read as a mapping.

I'll give `ricevi` a short sequence of steps. First, `messaggio_valido` returns the parsed message as an optional, empty when there is nothing to serve and after answering wherever an answer is due. Next, `ammesso` checks the server's state and answers a request it refuses. Then `trova_metodo` does the table lookup, `annullata` checks cancellation, and `esegui` runs the handler and answers with its result or failure. A shared helper, `id_di`, gives the id an answer is matched by. It is null for a notification and for an id that is neither an integer nor a string. I prefer this to keeping one function with comments, because each step now states in its signature whether it answers. I'm renaming the handlers to snake_case forms of the protocol names, and `kMetodi` changes with them. The header also needs `<optional>`.

The edge cases have to stay exact. An unknown notification, `$/` ones in particular, is passed over with no answer. A request for an unknown method gets `kMetodoIgnoto`. A message whose request-or-notification kind does not match its table entry is treated as unknown. A request cancelled before it runs gets `kRichiestaAnnullata`. Missing params become an empty object. A member named `exit` may shadow `::exit` inside the class, so any unqualified `exit` call in member code still needs a look.

Tests should pin down the answers before and after the change:
- a too-deep body
- malformed JSON
- an unknown request versus an unknown notification
- a notification sent with an id
- a cancelled request
- a request with no params
- a request refused by the server's state